The distortion slot's benchmarks cover only per-sample processing. The effect chain now runs distortion through its block path, so the suite can't show whether block processing pays off for distortion or whether it regresses. Wanted: a distortion benchmark over blocks, with the full rack's settings for each shape, comparing per-sample against block processing.

Today BM_DistortionSlot measures the slot one sample at a time for shapes 0, 1 and 2 and reports realtime figures. In the chain, EffectChain::process_slot_block now calls distortion.process_block rather than running each sample, and it does the same for reverb, chorus and flanger. So the path that ships for distortion is not what this file measures, and there is nothing to compare the two against. I add a benchmark parameterised by shape and by a block flag. It starts from testing::full_rack_frame(), so the settings match what a real rack uses, and overrides only dist_shape. The timing loop itself I delegate to dsp::run_block_bench, which takes the slot, the settings from DistortionSettings::from_frame, and whether to use the block step.

Reusing that shared helper keeps the block size (64 samples) and the measurement identical to other effects' block benchmarks, instead of hand-rolling a loop here. That means the two includes, block_bench.hpp and testing_rack_frames.hpp, are needed. Shape arrives as state.range(0) and is cast to std::uint8_t. The ArgsProduct covers every shape with both modes, so each shape shows the per-sample cost next to the block cost. The existing benchmark stays unchanged.